Saving a process or window snapshot loses text today. The report is written in GBK through the ANSI file calls, and the save path is taken as ANSI text. Process names, window titles or folder names with characters outside GBK (emoji, Korean, Cyrillic) come out mangled. A file cannot be saved at all into a folder whose name the ANSI code page cannot spell. On the NT family I want to be able to save the report with every character intact and to any path the user picks. Windows 9x must keep working as it does now.

Right now the save code treats every path as ANSI text. AskSnapshotPath shows the save dialog with one text filter. WriteReportFile works through GetFileAttributesA, CreateFileA, MoveFileA, DeleteFileA and SetFileAttributesA. NewTempFile calls GetTempFileNameA on the folder. FolderOf steps over double-byte characters with IsDBCSLeadByte so that a trail byte equal to a backslash does not end a folder name. BuildProcessReport and BuildWindowReport hand their text straight to the writer.

The program's strings are becoming UTF-8 throughout. The toolkit tests now expect UTF-8 back from controls and turn bytes that are not UTF-8 into U+FFFD. That means two things here. First, the path from the dialog is UTF-8, and passing it to an A call is simply wrong. Second, the report text is UTF-8 too, so writing it raw would silently change the file's encoding for every existing user.

For the path I want a small set of wrappers: CreateFileText, DeleteFileText, MoveFileText, GetFileAttributesText and SetFileAttributesText. Each builds a SystemText from the UTF-8 path and, when it reports wide, calls the W entry through Wide(). Otherwise it calls the A form with the converted ANSI text. That keeps WriteReportFile's replace dance readable: step aside, move in, put back on failure. Only the call names change, and the 9x branch gets the A calls it needs. NewTempFile needs both branches explicitly. The MAX_PATH - 14 guard must count the form actually handed to the system: wide characters on NT, ANSI bytes on 9x. Counting UTF-8 bytes would refuse valid folders. The name that comes back has to be converted back to UTF-8, with FromWide or FromAnsi.

FolderOf becomes simpler. In UTF-8 no byte of a multi-byte character equals '\\' or '/', so the lead-byte skipping goes away. It is actually wrong now, since IsDBCSLeadByte tests against the ANSI code page.

For the content I don't want to change the default. GBK stays the first file type, produced by ToGbk, where an unmappable character becomes "?". On the NT family, which SystemTakesWide identifies, the dialog gets a second type, "UTF-8 文本文件". Picking it writes the report in UTF-8 behind an EF BB BF byte-order mark so Notepad recognises it. On 9x the extra type is not offered at all. That requires ShowFileDialog to report the chosen filter index through a new out parameter. I should check that it fills the value 1-based the way OPENFILENAME's nFilterIndex does, since I compare against kUtf8FilterIndex of 2. I also guard utf8 with SystemTakesWide() so a stray index on 9x can't select it. Both SaveProcessSnapshot and SaveWindowSnapshot take the flag and pass their report through ReportBytes.

Tests should cover the following:
- Choosing the second type on NT yields a file starting with the BOM, with text outside GBK intact.
- The first type yields GBK, with "?" for such characters.
- A target folder whose name is outside the ANSI code page can be saved into and replaced.
- Hidden and system attributes survive a replace.

The test harness's FileDialogAnswer needs to be able to pick a file type by selecting the combo item and sending CBN_SELENDOK. TempFolder has to delete files through the W calls so it can clean up such names.